The farm policy object mixes two kinds of data: what the user entered (state, whole-farm coverage level, per-crop price volatility) and values worked out during rating (APH bar sections, liability shares, yield bars, county yield maxima). The whole-farm term code reads both as plain fields, so nothing shows which values are fixed inputs and which are rating state, and the rating code could overwrite an input. The entered policy values should sit apart and be reachable only through a read-only view. Whole-farm premium results must stay exactly as they are now.

Today `farm_policy` is a single flat type. `read_whole_farm_variables` builds the r, s, v and y arrays for each crop in `whole_farm_crops()`. It takes `aph_bar_sections` and `liability_share` as fields, takes `price_volatility` straight from the policy, gets y from `yield_ratio`, and sets k and k_squared from `whole_farm_coverage_level`. `sum_whole_farm_terms` finds the coefficient table with `data().whole_farm_table(state_fips)`. All of these read the same way, so the code does not show that state_fips, coverage level and volatility come from the user while the others are derived during rating.

My plan is to split the type. The rating class becomes `policy_rating`, and it exposes the entered values through `inputs()`. Code that needs price volatility, the coverage level or the state FIPS code goes through `inputs()`. Rating state such as `aph_bar_sections`, `liability_share`, `yldbar` and `county_yield_max` stays as members of the rating class, because the rating process fills or changes those. I could have kept one class and only marked the input fields const, or grouped them under a comment. That would not let callers build inputs apart from a rating, and a const member makes the whole type hard to assign. A separate inputs object that the rating class holds and exposes as read-only makes the boundary clear in every place that reads it.

In this file the work is mostly mechanical. The member definitions `whole_farm_x_term`, `sum_whole_farm_terms`, `yield_ratio`, `yield_ratio_squared`, `share_ratio` and `share_ratio_squared` move to the new class name. The include changes to `model/policy_rating.h`. The three input reads go through `inputs()`. The maths must not change. k stays the coverage level divided by 100, k_squared stays `squared_percent(...)` divided by 10000, and the index bounds checks stay the same: `whole_farm_term_count` for x, and 1 to 6 for crops and share ratios. `whole_farm_dump` in the other rating file also needs the new class name, and there `county_yield` stays rating state that is assigned during the dump. Other users of `farm_policy` probably exist in headers, callers and tests, and each one needs a look to sort its field reads into inputs and rating state.

One edge case worries me. If any code currently writes to `price_volatility`, `whole_farm_coverage_level` or `state_fips` during rating, a read-only `inputs()` will stop that code from compiling. That failure is useful, because it shows a place where an input is being changed, and I will have to decide whether each one is really derived state. It also matters that `inputs()` returns a reference rather than a copy. The loop calls it once per crop, and `sum_whole_farm_terms` calls it again.

A test should fix a known policy with set inputs, several crops, a coverage level and a state that has a whole-farm table. It should check that `whole_farm_x_term` for several indices, `sum_whole_farm_terms` for a column, and `yield_ratio` and `share_ratio` all match values recorded before the split. It should also cover a state with no table, where b stays zero and the sum is 0.0, and an out-of-range x index, where the alert fires and 0.0 comes back.